The sweep stage's bit-identity test only exercises a box with varying values and never checks what `sweepStage` returns. The sweep should handle boxes of one constant value from a per-slice table. It must fall back when there are more shifts than that table holds. It must also cope with a box deeper than the volume. In every case the result has to stay bit-identical to the reference. `sweepStage` should report how many voxels it searched, and it should reject output volumes of the wrong extent and scans that alias its working buffers with `std::invalid_argument`. Without tests for this, a fast path could quietly drift from the reference.

Today `IsBitIdenticalToTheReference` builds one random 3×5×7 box with values between 0.5 and 1.5. It runs `sweepStage` and `testing::referenceSweep` for SSD and NCC, then compares `acc`, `weights`, `F` and `G` bit for bit. That covers only the path where trials come from the voxel lists. The sweep is meant to take a different route for a box of one value, through a per-slice table, and that route has its own limits. A single varying-box case can never reach it, so the new code would go unchecked.

I want the test to run over a small table of cases rather than duplicating the setup four times. The volumes, shifts and reference call are the same in each case; only the box and the shift list change. Each case gets a name, and `SCOPED_TRACE` carries the case name and cost into any failure. That replaces the ad hoc "acc (SSD)" labels. The varying box stays as the first case so the existing path is still pinned. The three new cases then target the uniform path:
- a 5×3×7 box of 1.3, with unequal extents so axis mix-ups would show;
- a 3×3×9 box of 0.8, deeper than the volume's depth of 6, so slice indexing past the volume's edge is exercised;
- a 3×3×3 box of 1.0 with 41 shifts from -2.0 to 2.0 in steps of 0.1, more than the table holds, so the fallback or overflow handling has to agree with the reference too.

The case struct holds the shift list by reference. That is fine because both lists live for the whole test.

The sweep is also going to return the number of voxels it searched. I need a check that this count means something rather than just being nonzero. The weights start at 0.25 everywhere, so I count the voxels whose weight ended at exactly 1.0 and expect the returned count to equal that. This ties the return value to an observable effect that is already compared against the reference. I also require more than 100 searched voxels out of the 756 in the 9×14×6 volume. That guards against a case that passes only because almost nothing was searched, for example if the map sent every box out of the volume.

Input validation gets its own test. The fast path probably relies on all volumes sharing one extent and on `F`, `G` and the scans being distinct. Reading a scan while writing a buffer that is the same object would give wrong results silently. I check three inputs, each expected to throw `std::invalid_argument`:
- an `acc` one slice short in z;
- `F` passed again as the `Am` scan;
- `F` passed as both `F` and `G`.

The weights extent and other aliasing pairs are probably validated the same way. I leave those to a look at the implementation rather than asserting them here.

The test file needs `<stdexcept>` for the exception type and `<string>` for building the trace text. The reference sweep itself should not change: it is the yardstick. The implementation file needs the uniform-box path, the returned count and the argument checks, and any other callers of `sweepStage` may want a look now that it returns a value.